When the program starts, the main table is blank, and a new user has no idea what to do first. The empty grid should tell them the steps for tagging photos from a track, with the keyboard shortcut for each, until data arrives.

Today DataGrid is a QTableView with keyboard handling and column fitting. With no rows, it paints only an empty viewport. The main form is gaining a shortcut for every toolbar command. It can build a short set of instructions that names those shortcuts, but the grid has no way to show such text. I could put a QLabel over the viewport or switch to a stacked page. Both would have to track the model's row count through signals. Painting in paintEvent is simpler: call the base class first, then draw the hint in the placeholder colour, word-wrapped and inset by one line height. Do this only when a hint is set, a model exists, and rowCount() is 0.

The setter must call viewport()->update() so that a change shows at once. Once rows arrive, the normal repaint drops the hint. A test should check that emptyHint() returns the set text. It should also check that nothing is drawn once the model has rows or the hint is empty.